The chart session windows tests reach the shared session and its sign-ruler and term-system options through free-standing global accessors. That hides which session and which form the state belongs to. The tests should read and set this state through the session and form they actually opened. That way each test's fixture says exactly what it exercises, and the tests keep working once the process-wide lookups are gone.

Right now the fixture's Session() dereferences CurrentSession(), a process-wide lookup. The SharedSettingsStayOneHoweverTheyAreSet test checks agreement by calling parameterless SignRulerOption() and TermSystemOption(), and it changes the ruler set through a bare SetSignRulerOption(set). All of these assume there is one implicit current session. I am moving that state onto the session object and the owning form, so these globals should no longer be the way the tests reach it. The fixture already holds windows_ and form_. Session() can return windows_->Session->Session, and the option readers can take *windows_->Session explicitly.

Setting the ruler goes through form_->SetSignRulerOption, because the comment says this mirrors how the aspect kinds' dialog sets it. The test should still pin down what it pins today. After each of set 0 and 1, the session settings, the option reader and params must agree. The radio group's checkedId must follow the new value. dropped() must stay false. I should check that the form-level setter still updates the radio group as before. Any other tests or callers of CurrentSession and the parameterless option functions probably need the same treatment.